Prompts in the Qt message boxes use an LF CR pair as their line break, and the label shows that pair as given, stray CR included, rather than as a clean break. The pair should read as a single line break, with markup still shown literally as plain text.

Today the message box label gets the prompt text unchanged and is set to Qt::PlainText. The test in QtModalDialogs checks that the label text equals the input, so a text like MarkupText, which holds "\n\r", is shown with the carriage return still in it. On the Qt side that CR probably renders as an extra break or a stray mark, not the single line the prompt means. I would rather collapse the pair where the box text is set than rewrite every prompt string. The prompts probably share the LF CR convention, so changing them one by one is easy to get wrong.

The conversion should target the LF CR pair itself and leave the rest of the text alone. That includes the "<b>" and "<i>" markup, which must still come out literally. Whether a lone CR or a CR LF pair needs the same treatment is still open; I would check how other prompts are built. The test should compare the label against the collapsed text, a separate expected string where "\n\r" becomes "\n". It should keep checking that the format is PlainText and that the window title, icon and standard buttons match each case.